Upward continuation has only one arithmetic today. The block-model inversion already lets a caller pick between a scalar reference and a vector path, and its benchmark runs both side by side with a "scalar" or "vector" label. Upward continuation offers no such choice, and its benchmark measures a single path at 64, 511 and 5000 samples. I want upward continuation to accept the same scalar-or-vector choice as the inversion, through one shared way of naming the arithmetic. Its benchmark should then compare the two at each size, the way the block-model benchmark does.

Right now the arithmetic choice is a block-model enum, BlockArithmetic, declared in the header beside PrismFactor. ComputeBlockModel takes it. The block-model benchmark turns its second argument into a value through ArithmeticOf, with 0 for scalar and anything else for vector, and labels the run. ComputeUpwardContinuation takes only the result array and the height (2.0f in the benchmark). BM_UpwardContinuation registers Arg(64), Arg(511) and Arg(5000) and sets no label.

Adding a second enum just for continuation would give two identical scalar/vector types that callers have to convert between. Instead I rename the existing one to a general Arithmetic with the same kScalar and kVector values and drop the BlockArithmetic declaration. That changes ComputeBlockModel's signature and its kVector dispatch. The tests that pass BlockArithmetic::kScalar or kVector, in the ten-sweep, agreement and long-row cases, have to use the new name. ArithmeticOf and RunBlockModel in the benchmark file change the same way. Where Arithmetic is now declared, and whether it keeps the header's comment about run-time vector width and two cores, still needs a look; that comment was written about the prism sums. ComputeUpwardContinuation then gains an Arithmetic parameter, and its vector path is work elsewhere.

In the benchmark I switch to ArgsProduct over {64, 511, 5000} × {0, 1} and add the same scalar or vector label, so each size reports both paths. I build the value inline from state.range(1) with the same 0-is-scalar rule rather than calling ArithmeticOf. That helper is declared further down and documented as block-model specific. Odd sizes such as 511 probably exercise a vector tail, which is why they stay. A test should check that the vector upward continuation matches the scalar one within float rounding at these lengths, including non-multiples of the vector width. It should mirror the block-model agreement test.